The per-statement state struct mixes two kinds of data under `input`. One kind is parsed configuration: response variables, `nfreq`, the get lists, the input data set and the censoring values. The other kind is working state that changes while a statement runs or rows are read: the current observation's values, the response form in force, the statement index and current statement, and the skipped/used/read counts. The "rows spilled to file" flag sits among the options, where it does not belong either. I want the working state kept apart from configuration, so it is clear what a pass writes and what it only reads. Behaviour must not change.

In this file, `readone`, `classify`, `classmissing`, `setkey`, `findlevel` and `censorcode` all read the current row through `s->input.obsvals`. `vyxin` takes `p.form` from `s->input.rspkind`. It picks the response and class get lists with `s->input.stmtidx` and writes the three tallies into `s->input.nobscnt`. `appendrow` sets `s->opts.spilled` when a group's buffer goes to file, and `vyxin` clears it on entry. None of these is configuration. They are overwritten for each row, each pass or each statement, yet they sit next to `rspvars`, `nfreq`, `dsin` and `ncensvals`, which the statement parser fills once. I plan to move them into their own sub-struct, `s->inwork`. That covers `obsvals`, `rspkind`, `stmtidx`, `nobscnt`, `curstmt` and `spilled`.

I could add comments marking which members of `input` are scratch, or put accessor functions in front of them. Comments do not stop anyone writing the wrong field. Accessors add a layer over plain member reads without making the grouping any clearer. Moving only `spilled` would leave the bigger mix in `input` untouched. A separate member keeps every access a plain field read and makes each write to working state visible by name. Every change here is a path rename and no logic changes.

The split has to be exact. `rspkind` moves, but `rspform` stays in `input`. `readform` sets `s->input.rspform[form]` and also the kind, so after the move it writes one field in each struct. `vyxmprm` assigns `rspkind` and `mdl.mdlrspkind` together, so the chained assignment just retargets. The get lists `stmgets` and `stmclgets` stay in `input` because the parser builds them. Only the index into them moves, so `vyxin` will index `s->input.stmgets` with `s->inwork.stmtidx`. `nfreq` also stays configuration, which means `readone` tests `s->input.nfreq` and then reads the weight from `s->inwork.obsvals.freq`.

Order matters in `vyxin`. It clears `spilled` before the `pbonly` early return, so a plotting-only run still reports that nothing spilled. The clear keeps that position when it moves to `inwork`. `appendrow` still sets the flag only after a successful file open and before the write.

Other code uses these fields too. The fit pass reads `rspkind` and `obsvals` in `fmodevalue`, `othermode`, `passnotes`, `preparerows`, `screen`, `classify` and `readrows`. `readform` and `vyxmprm` write `rspkind`. `vyxmprm` and `vyxcog` use `curstmt`. Several test fixtures assign `s->input.rspkind` in `SetUp` or `fill`, and one options test checks it after `analyze`. I still need to search the project for every remaining `input.obsvals`, `input.rspkind`, `input.stmtidx`, `input.nobscnt`, `input.curstmt` and `opts.spilled`, including whoever sets `stmtidx` and `curstmt` before a pass and whoever reads `nobscnt` and `spilled` afterwards. The struct definition has to be changed to match. If any of these is reset or copied as part of `input` or `opts`, that reset now has to cover `inwork`.

Since behaviour should not move, tests should pin it down. After a pass with skipped rows, `nobscnt` should hold the skipped, used and read counts in slots 0, 1 and 2. The spilled flag should be 1 when a group's rows overflow to file and 0 after a pass that fits in memory or returns early for `pbonly`. `analyze` with counts syntax should still leave the response kind at `FORM_COUNTS`. Interval and right-censored inputs should still be classified the same way through the moved `rspkind`.